Printing a table from the command line gives a different result from printing it in the window's print editor. The command line ignores the paper and page settings the user chose there. It also ignores the column widths the user set on screen, so a PDF made by the command line does not look like the page the print editor shows. The Chinese text may also come out in other faces. The command line should print a table just as the window does, using the same kept page and column widths.

Right now the command-line print path builds the sheet with analysisSheet, materialSheet or statisticsSheet, passing only the grid, plus the title and a flag for statistics. writePdf then calls gui::sheetPdf with just the grid and the title. Nothing the user chose in the window reaches this path. The window side is changing to keep page setup per sheet, through keptPageSetup and pageSetupKey on AppSettings. The sheet builders now take a ColumnWidths for the user's on-screen widths. So the command line has to read the same settings file the window writes and feed the same values in.

I'll add a small helper that opens AppSettings from settingsFilePath(programDirectory(), userConfigFolder()). That should be the same file the running program uses. Passing a path in from the caller would let the two drift apart. writePdf passes keptPageSetup(programSettings(), pageSetupKey(sheet)) to sheetPdf. Each of the three sheet builders gets keptColumnWidths(programSettings(), table), keyed by the table name the user typed. On the command line the statistics case always builds the summary, so it looks up widths under whatever name the user gave. I should check that this name matches the "统计表" key the window uses for the summary. A user who has never opened the window probably gets empty widths and a default page, which should fall back to the table's own layout.

The window's fonts also matter. After creating QGuiApplication I'll call gui::useSimplifiedChineseFaces so the offscreen render picks the same Chinese faces. The tests that call the sheet builders need an empty ColumnWidths argument. A test should pin down that a kept page setup and kept widths in a settings file change the command-line PDF the same way the editor's output changes.